Counting rows per group table packs up to two hundred tables into each counting statement. With full-length table names those statements get large, probably too large for the server to accept or run comfortably. Large libraries should be counted reliably. The census should send at most a hundred tables per statement, while still returning a count for every file table and the master table. The restore-cancellation test should also fill its database with fewer registrations, so it takes less time but still cancels during the write.

Right now `CountGroupRows` lists the tables and then groups the per-table counts into statements of up to two hundred tables. The many-groups test builds 201 file tables plus the master table, 202 tables in all. It expects four statements through the statement trace: the listing plus three batches of counts. I want at most a hundred tables per statement, because with full-length names the larger batch makes a heavy statement, probably near a size or complexity limit on the server. I am keeping the count-based batching rather than batching by generated text length. Byte-based splitting would be more exact, but it is harder to reason about and to test. A smaller fixed count leaves plenty of headroom even with the longest names.

The batch constant in the census code has to change, and I still need to look up where it lives. The test should still force a partial final batch just past a boundary. With 101 file tables and the master table there are 102 tables, so I expect two counting statements and three statements sent in total. The test should also confirm that every table gets a count, that registrations equal the group count, and that the last file table reports its one row. That proves the trailing partial batch isn't dropped. The test name and comment need to say a hundred instead of two hundred.

In the restore-cancellation test I am lowering the seeded registrations from 100000 to 30000. That is probably enough data for the cancel to land mid-write while the test runs faster. I need to check that the cancellation still happens during writing and does not come after the restore has already finished.